A settings file the player may read but not write does not load today. This happens with read-only media, a write-protected file, or a file borrowed from another user. The game quietly falls back to defaults. The exit save also should not touch a stored file the run could not open or may not replace. Such files should load normally and be left as they are, with one log line saying why.

Today `LoadData` hands the `settings.dat` path straight to `Load`, which opens it for reading and writing. A file the user may only read therefore comes back as `SerializeOpenFailed` and the defaults are used. Later, `Shutdown` calls `SaveSettings` whenever `m_settingsLoaded` is set, and `SaveSettings` writes unconditionally. So the load needs read access alone, and the decision to save has to be made at load time.

I will check what a save could do to the file before loading it, then combine that with whether the open succeeded. A missing file, or a replaceable file that opened, stays savable. Everything else marks the run as not savable and logs the reason once, at load. That includes a file that is there but would not open, which is the case that would otherwise wipe the player's real settings. `SaveSettings` then returns quietly. Simply letting the save fail is not enough: it would log on every save, and where the folder is writable it could still replace a file that was never read. `SerializeControls` should use the same helper. Tests should pin a read-only file loading as an unprivileged user, and each file and folder state mapping to the right access result.